A signalling NaN given as a binary32 operand is quieted, with invalid raised, as soon as it is widened. The invalid flag should instead be raised by the arithmetic that uses the value, as the x87 unit does, whether it quiets the operand on load or takes it as a memory operand. The tests should also feed signalling NaNs to every operation rather than quieting them first, so this behaviour is actually checked.

Today `widen` sends any NaN through `widenNaN`, which round-trips the float through `unpackedSingle` and `toSingle`. That quiets it and raises invalid at load time. A widened value that is never used still raises, and the slow-path raisers take doubles (`raiseForProduct`, `raiseForSum`, `raiseForQuotient`), so they never see a signalling operand. In `unpack`, `SoftForm::Single` also falls through to the Exact branch and goes through `fromDouble(binary64Of(x))` rather than `unpackedSingle`. I want `widen` to keep the float as it is and `unpack` of a Single to use `unpackedSingle`, so the signalling bit survives. The raisers then take the binary32 operands with their forms and rebuild the operation through `heldWith` and `unpack`, so the soft `multiply`, `add` and `divide` raise invalid for the NaN.

The inline fast paths only call into these raisers when the result is not finite, and a NaN operand always makes it non-finite, so the raise happens there. For a quotient whose numerator is a Sum, I keep the hi/lo route, because making that Sum already raised what its operands raise. On the test side, `quieted` goes away and `anyFloat` produces signalling NaNs as well. A composition that uses x alone must not build y at all, since the compiler may drop an unused value along with whatever making it would raise. Tests should pin invalid for a signalling NaN in each of product, sum, difference and quotient, and no flag from widening alone.